The query tests for user loading, stored preferences and the account filter cost more than they return. Every parameterised case runs once per database engine with its own fresh database, and several cases repeat what neighbouring cases or other test files already cover. Some assertions are also written more loosely or more verbosely than needed. I want this file to run fewer, fuller cases per engine and to drop checks that duplicate coverage found elsewhere. It must still pin the same behaviour, so the suite stays quick enough to run on every engine.

Each TEST_P here is expanded by VELTRANE_ON_ALL_ENGINES, so every separate test pays for a database setup per engine. Today QueryTest has EachKindLoadsItsOwnUsers and ARepeatedQueryRunsOnceUntilItIsForgotten as two cases that load from the same fixture data. StoringCreatesWritesBackOrDeletesTheRows and StoringIntoAnUnreachableDatabaseShowsOneFailure are also two cases. Merging each pair into one test, named for both behaviours, halves that setup cost and loses no assertion I want to keep. The caching check goes at the end of the kind test: one load of kAll runs one statement, a repeat runs none, and after ForgetUserQuery it runs one again.

While merging I am also trimming. The "x" key case for kAll only pins that kind 1 remembers an unused key, which is an incidental detail. The LoadVirtualServers counting shares the same caching routine, and the Site page's test already sees the virtual servers read again after a change. I note that in a comment so the loss is visible. The kDeleteLoadedRows path and the TakeValues test also leave this file. Before I delete them I still need to check that the mutation or preference tests in other files exercise delete-by-loaded-rows and TakeValues. If they do not, that coverage has to move rather than vanish.

For the unreachable-database case I want a tighter assertion. It should say exactly that eight failures are recorded, the first shown and the other seven quiet. Collecting the quiet flags into a vector<bool> and comparing against {false, true×7} says that in one line. It drops the ASSERT on size and the count_if over <algorithm>, and a wrong count still fails clearly. The parsing table shrinks to the cases that each distinguish something: leading whitespace, trailing text, no digits, a doubled sign, and both clamps. The empty-name ApplySetting goes too, since "ftp port" already shows that only the exact name matches.

The sorted-names formatting appears twice, in Load and in the free Matching function. I am pulling it into one Names(UserList) helper in the anonymous namespace. Load appends the statement count to it, and Matching moves into the fixture as a static that collects visited UserRecords into a UserList and formats them the same way. The filter test's seven rows go in as a single multi-row INSERT instead of seven bound executes. I need to check two things about that. First, every engine under VELTRANE_ON_ALL_ENGINES has to accept the multi-row VALUES form. Second, 'o''brien' has to be quoted correctly. The home 'c:\data\50%' needs a look as well, because an engine that treats backslash as an escape in literals would store something else, and the bound form never had that question.

The includes shrink too. gtest.h, DatabaseTest.h and <algorithm> go. I am relying on gmock.h and tests/db/TestHelpers.h to bring in gtest and the DatabaseTest fixture, which I should confirm. The sibling test files get the same include cleanup and trimming, so they stay consistent.

What the tests must still pin is the same behaviour. Each kind loads its own users with the exact statement counts, including no users statement for a computer with no virtual servers. A repeated query runs once until it is forgotten. Creating rows stores the eight defaults, and writing back changes and adds rows. An unreachable store shows exactly one of eight failures. Numbers parse as the leading decimal integer with clamping, and the filter treats wildcards, escapes and quotes as typed.